In the report input dialog, Tab in the notes box types a tab character instead of moving to the next control. Keyboard users get stuck in that box, unlike every other field. Tab should move focus on from the notes as it does elsewhere, and Ctrl+Tab should still insert a literal tab for anyone who wants one.

Today CInputRep creates notes_ as a plain QPlainTextEdit. That widget's default is to take Tab as text, so focus never leaves it by keyboard. Turning on setTabChangesFocus on its own would fix navigation but leave no way to put a tab into the notes. So I'll keep a small QPlainTextEdit subclass local to the file that sets tabChangesFocus in its constructor. It also overrides keyPressEvent so that Tab with exactly ControlModifier inserts "\t" and returns. Every other key goes to the base class. The exact-equality check means Ctrl+Shift+Tab is left to the base handling. notes_ keeps its objectName "notes" and its label buddy, and the file needs QKeyEvent included.

The test opens the dialog, focuses notes(), and types "a", then Ctrl+Tab, then "b", and expects "a\tb". A plain Tab must leave the text unchanged and take focus away from the notes box. The test asserts focus first so a failure can't be blamed on the window not being active.